Every time a queued activity line is delivered or dropped, the whole spool of undelivered lines is written to disk again. With a long backlog, for example after the server has been down, draining the queue costs far more disk work than it should. Delivery should stay cheap. A restart must still load exactly the lines not yet sent, in order. The file on disk should still shrink as lines go.

Today `ActivityClient::Run` calls `spool_->Rewrite(ToList(queue_))` after each delivery, and `Enqueue` does the same whenever a full queue drops lines. So each line that leaves copies the whole remaining queue through a `QSaveFile`, and draining n lines costs about n² writes. The file is kept in queue order, so the lines that have gone are always its first ones. I only need to record how many have gone. I'll keep that count in a small file beside the spool (`.sent`) and add a `Went(queue)` call for each delivery or drop. Rewriting stays, but only when the queue is empty (resize to zero) or when the lines that went reach half of `fileLines_`. That keeps the total work linear. Truncating from the front in place isn't possible, which is why I need the count. `Load` skips the counted lines and then rewrites the file from what is left, so each run starts clean. Rewrite resets and writes the count before it writes the file. A crash between the two then resends lines rather than skipping them.

The client also changes. `Enqueue` now appends first and calls `Went` once per dropped line. The `ToList` helper goes away, and `Rewrite` becomes private. The test appends six lines and lets 0, 2, 3 and 6 of them go. That covers the count-only path, the compaction at exactly half, and emptying. It then checks that a fresh spool loads the remaining deque in order, and that the file holds `appended - went` lines afterwards.